GetSystemMetrics reports a fixed 1280×1024 for SM_CXSCREEN and SM_CYSCREEN, whatever display is really attached. Code that sizes or places windows from these values gets them wrong on other screens. The real usable size of the primary screen should be reported instead.

Right now GetSystemMetrics answers SM_CXSCREEN with 1280 and SM_CYSCREEN with 1024 regardless of the machine. Any caller that centers dialogs, clamps window sizes or fits content to the screen is working from made-up numbers. On a smaller laptop panel windows can land partly off-screen, and on a large monitor they end up cramped. Window centering also needs the screen's usable area, so both paths should agree on what "the screen" means. I'll merge the two cases and ask QGuiApplication::primaryScreen() for availableGeometry(). That gives the room left for windows after panels and taskbars, which is what layout code actually wants. Full geometry would let windows sit under those panels.

Querying a screen needs a running QApplication. This function may be called before one exists, so I go through afxqt::EnsureApplication() first. If that fails, or if there is no primary screen, as on headless setups, I keep 1280×1024 as the fallback rather than returning zero. Multi-monitor setups only report the primary screen, which matches what these metrics mean. A test should check that both metrics equal the primary screen's available width and height. It should also check the fallback when no screen is available, and that the other indices, such as SM_CYBORDER, keep their values.